The search scan reads the case fields of each record by treating the raw record bytes as a full archive record. A case or knowledge-base record can be shorter than an archive record, so the scan can read past the end of the record's data. Searching should only ever look at the bytes a record actually holds. Missing trailing fields should count as empty, and search results should stay the same otherwise.

Right now `caseFields` reinterpret-casts `record.data()` to a `const core::ArchiveRecord&`. `SearchScan::check` then reads fields through that reference. The comment says case and knowledge-base records share only their first 299 bytes with an archive record. The static_asserts pin offsets such as `IDProduct`, `SProblem` and `CaseNr` to match. Nothing, though, guarantees that `b.record` is at least `sizeof(core::ArchiveRecord)` long. When a shorter record is scanned, any field past its end is read from memory the string does not own. The aliasing cast is also doubtful on its own terms.

I plan to have `caseFields` return an `ArchiveRecord` by value. It zero-initialises the record, then memcpy's `std::min(record.size(), sizeof r)` bytes, so a short record leaves its trailing fields zeroed instead of holding garbage. I'll add a static_assert that `ArchiveRecord` is trivially copyable to justify the memcpy. I could also bounds-check at each field access, but that would spread across every search subject. One copy per record is cheap, and `check` just binds to a value instead of a reference. Any other callers of `caseFields` would probably need the same adjustment. A test should feed a record shorter than an archive record and check that fields inside it still match. It should also check that fields beyond its end compare as empty rather than matching stale bytes.